Molecular formulas can only store per-element counts up to 255, so a large structure fails: its formula cannot be computed once, say, carbon or hydrogen exceeds 255. Now that structures can hold far more atoms, element counts in a formula need to go well beyond a byte. Otherwise formulas for big molecules are rejected or truncated.

Right now TFormulaRec stores AtCnt as uint8_t. Every place in this file that writes a count casts it to std::uint8_t. That covers SetAtCnt, AppendEntry, and the counter copy in FindFormulaIntern. The structure side also gives up: CalcMolecularFormula returns false whenever any species count is over 255. Connection tables can now grow to kMaxAtoms = 32767, so that byte limit gets hit. I'm widening AtCnt to uint16_t, the same as AtWgt already is, instead of making it a full int. That keeps the record compact and lets all the writers follow one pattern. The CalcMolecularFormula guard then moves to 0xFFFF.

In this file, each cast to uint8_t becomes a cast to uint16_t. Otherwise the wider array would still be fed truncated values. SetAtCnt and AppendEntry only accept counts up to kMaxCount, so that constant probably still needs a look to be sure it permits counts over 255. The same goes for the bounds of counters_ in the formula search. Anything that serializes TFormulaRec, or assumes AtCnt is one byte, also needs checking. A test should build a formula with a count of 300, then read it back and print it unchanged.